The Files tab class still carries names from its first form: slots such as HTButClick, ReldButClick, SelAlButClick, FileListVColumnClick and FileListVClick, a capitalised LoadRootFolder, and widget members called Edit3, HTBut, FileListV and SelAlBut. None of these say what the thing does, and they clash with the camelCase used elsewhere. Readers and benchmark code have to guess which click means "rebuild the available list". The tab's public methods and members should carry plain, descriptive names. Its behaviour, object names and styling hooks stay as they are.

Today FilesTab exposes LoadRootFolder, a public RebuildAvailableList, and one slot per widget event: HTButClick, ReldButClick, SelAlButClick, UnSelAlButClick, FileListVColumnClick, and FileListVClick. The comments already say FileListVClick is about ticks changing and the Pages tab following, and RebuildAvailableList is what does that. So two names stand for one action. The members Edit3, HTBut, ReldBut, FileListV, SelAlBut and UnSelAlBut are named after widgets, not after what they are for.

I will name things by intent: loadRootFolder, chooseRootFolder, reloadRootFolder, tickAll, untickAll, sortByColumn and rebuildAvailableList. The last one becomes a public slot in place of both FileListVClick and the old public method, and its comment gets merged. I will connect the model's ticksEdited straight to it. The members become m_rootFolderEdit, m_chooseRootFolderButton, m_reloadButton, m_fileView, m_tickAllButton and m_untickAllButton. I am not renaming the Qt object names ("Edit3", "HTBut", "FileListV" and so on). Styling and probably tests look widgets up by those strings, so they stay the same. The constructor is long, so I am splitting the view setup into createFileView and the layout into layOut. finishScan now takes one ScanResult instead of a list, the available names and an outcome. That goes with the move to RootFolderScan.h, and FilesTab.cpp no longer needs FolderScan, PageListEditor or <thread>.

Other code has to follow. FileList renames FileListVCompare, AddFileRow and FileListVColumnClick to compareRows, addFileRow and sortByColumn. The benchmark main now calls loadRootFolder, sortByColumn and rebuildAvailableList, and also the Pages tab's addAll and removeAll, which are renamed at the same time. I still need to check every other caller of the old names: the main window, tests, and anything using the old slot names with string-based connects. Those would fail only at runtime.

Nothing should change in behaviour. A test should check that a tick edit still updates the Pages tab's available list and that a header click still re-sorts and shows the sort mark. It should also find the widgets by their unchanged object names.